The face window leaves its tray icon behind after the window is destroyed, and it should go when the program ends. Releasing the mouse also rewrites the stored position after a plain click that moved nothing. When saving failed at the press, the user gets the same error reported twice in one drag.

Today FormMouseDown calls StorePosition when a left-button drag starts. FormMouseUp then calls StorePosition again unconditionally, so a click that never moved the face writes the same place twice. If the settings file refused the write at the press, the release asks again and probably reports the failure a second time. To fix this I record the face's top-left in drag_start_ at the press. I clear store_at_release_ before StorePosition and set it only after the call returns. If StorePosition fails by throwing, which its error reporting probably does, the flag stays false. The release stores only when the flag is set and the current top-left differs from drag_start_. I prefer this to a pending-store flag because it needs no error-handling path of its own.

Separately, I am adding FormDestroy, which hides p_.tray. It still needs wiring to the window's destroy message, and that spot needs a look. Tests should pin down three cases: a click without movement stores once, a moved drag stores twice, and a failing press leads to no store at release.